Each printer's web pages only link to PAPPL's own pages. They do not reach the application's page for the supplies in words, and they do not reach a place to set and keep a printer's calibration. This applies both to printers added at run time and to printers restored from the saved state. Calibration should be kept beside the saved printer state, and it should survive a restart.

Separately, a shutdown or restart can hang for up to a minute while a job waits on a printer that does not answer. Shutdown should happen promptly.

Today CreateSystem sets up the state directory, the mainloop-socket timer, the footer and the status page, and then restores the printers. Nothing gives an individual printer a link to our pages. The driver is moving to has_supplies = false, because PAPPL's supplies page draws a bar even for an unknown level. That leaves the printer page with no supplies view at all unless I link the status page's supplies path myself. The new settings page, which edits calibration, needs the same kind of link from each printer.

The obvious hook is an event callback on printer creation. The catch is that PAPPL still holds the printer's lock while it reports that event, so adding a link from there would contend with that lock. I'll use a timer instead, running every second. It walks the printers and collects the ids not yet in a static set of linked ids into a list. Only after the iteration ends does it look each printer up again with papplSystemFindPrinter and add both links. I keep the lookup outside the iteration, probably so that nothing touches a printer while the system's iteration is in progress. Printers restored from the state file get picked up on the first tick, and new ones within a second. An id is marked as linked even if the lookup fails, for example because the printer was deleted in between. That is fine as long as ids are not handed out again, which I still need to confirm.

Calibration gets its own file in the state directory, named after the app with a ".calibration" suffix. The object is a function-local static, so it lives as long as the process does. If loading fails, I log the message at error level and carry on, so a bad file costs the stored values but does not stop the server. The object goes to the application's data for the driver side, and to the settings page. On the driver side, vendor attributes now skip calibration options, so calibration is edited only through the settings page. I also install the page strings early, since the status page now uses them to turn reason keywords into text.

Shutdown is a separate problem. PAPPL leaves its main loop on a shutdown request only once no job is active, or after 60 seconds. A job stuck waiting for a silent printer therefore holds the process for the full minute. The fix is a second one-second timer. Once papplSystemIsShutdown reports true, it logs once and cancels all jobs on every printer. A static flag makes this happen only once. The card already in progress is still finished, and those jobs would not survive the restart anyway, so cancelling them loses nothing real.

Both timers return true and so keep running. That is cheap: the link timer does only a set lookup per printer, and the shutdown timer is a single check until shutdown begins.

A test should add a printer and check that its page links to both the supplies page and the settings page within about a second. It should restart and check that restored printers get the links exactly once, not again on every tick. It should start a server with a missing or corrupt calibration file and confirm it still comes up, with an error logged. Finally, it should request shutdown while a job waits on an unreachable printer and check that the server exits well before the 60-second limit.